The computer can go to sleep in the middle of burning a disc, which ruins the write. From the first write command until the job on that drive finishes, the system should stay awake, in both the command-line tool and the GUI.

DriveBusyScope keeps, per drive, a count of running and ended jobs in g_jobs under g_mutex, and its destructor just bumps ended and drops running. Nothing ties a job's end to the system's power state. The transport Send path now reports each disc-changing command to NoSleepWhileWriting, which will hold a sleep inhibitor. The inhibitor has to be let go once the drive is idle again, and the scope destructor is where a drive's last job is known to have finished. So I only notify NoteJobEnded when --running drops to zero, and a job that overlaps another on the same drive does not release it too early.

I make the call after the lock scope closes, so g_mutex is not held while the inhibitor may call into the OS or take its own lock. That avoids lock nesting. A test should show that two overlapping scopes on one drive give a single NoteJobEnded, after the second one ends, and that it is not called while another job is still running.